The setup program can only start a program and wait for it to end, with its output collected at the end. Some steps need a helper program that stays running and answers requests one line at a time. The setup program must not freeze while it waits for an answer, and a helper that hangs must be given up on. Separately, if the setup program is killed outright, any program it started and was waiting for, such as a hung Wine call, is left running. No started program should outlive the setup program.

Today `spawn` forks. In the non-detached case the child moves into a process group of its own with `setpgid(0, 0)`, points standard input at /dev/null, and sends both standard output and standard error to the one `output` descriptor. `runAndWait` then waits, killing the whole group at the timeout or when the event pump says the program is ending. That handles every exit the setup program lives through. If the setup program is SIGKILLed, nothing is left to do the killing, and the group keeps running. The `ChildSetup` structure also has no way to give the child its own standard input or a separate standard error, so a program that is asked questions over a pipe cannot be started.

For the orphan problem, the non-detached child asks the kernel for SIGKILL on its parent's death with `prctl(PR_SET_PDEATHSIG)`. There is a window: the parent may die between `fork` and the `prctl` call, and the signal would then never come. So I record `getpid()` before forking, and the child compares `getppid()` with that value right after the call. If they differ, or if `prctl` fails, it exits with 127 before exec. Detached programs must not get this, because they are meant to outlive us, so it stays in the else branch. The comment on `runAndWait` in the header should mention the death signal.

For the line-by-line helper, I extend `ChildSetup` with `input` and `errors`, both defaulting to -1 so every existing caller behaves exactly as before. The new class builds its pipes with both ends close-on-exec. The child receives its ends only through `dup2`, which clears the flag on the copies. This matters: if the child inherited the write end of its own input pipe, it would never see end of file. If the parent kept the write end of the output pipe, `read` would never return 0. The unused ends are dropped when the constructor returns. Standard error goes to a memfd rather than a pipe, so a chatty program cannot block on a full pipe nobody drains. `outputEnd` then probably gives the tail of it for the log, as the header promises.

Writing to a helper that has exited must not kill the setup program with SIGPIPE. Ignoring SIGPIPE for the whole process would be simplest, but an ignored disposition survives exec into every child we start. Instead, each write blocks the signal for the calling thread, notes whether one was already pending, writes, and on EPIPE consumes only the SIGPIPE this write caused, with a zero-timeout `sigtimedwait`. It then restores the mask.

`nextLine` hands out buffered complete lines first. Otherwise it polls the output in short slices and keeps the window answering with `keepAnswering` on `kPumpInterval`. At the deadline or on `endRequested` it kills the group, reaps it, and records TimedOut or Stopped. When the output reaches end of file, it waits for the child with whatever time is left. A subtler case is a child that has exited while a process it started still holds the output open. A non-blocking `waitpid` catches that, and what is already readable is drained before it ends. `finish` closes the input and waits. The destructor kills and reaps any child still running, so no exit path leaves one behind.

Tests should pin down several things: a line sent and its answer read back; a helper that never answers being killed at the timeout and reported as TimedOut; standard error showing up in `ended().output` and not mixed into the lines; `send` returning false, without the process dying, once the helper has gone; `finish` collecting the exit status. If it can be arranged, a test should also show that a program started by a process which is then SIGKILLed does not survive it.